When a printer misbehaves at a customer site, support has no way to ask the running HTTP service to check one device and collect a report. Today the only option is to stop the service, turn on the wire trace and reproduce the problem by hand. I want a check for a named printer from the service that talks to the device, records the exchange whatever the trace setting is, and returns a report and the device number it read.

The device jobs interface has an operation per thing the service can ask of a printer, such as ReadReceipt. Each has a default in IDeviceJobs that returns a Refused outcome, and the real drivers override it. The service side already calls jobs.Check through the printer queue and hands the report to the support desk, so the jobs layer has to supply it. The default stays Refused with "The device check is not offered", failed step "check", so other implementations keep compiling and answer honestly.

In the driver-backed jobs, the check must trace even when tracing is off, and the driver looks up its trace from its context. So I copy mContext, point the copy at a TCheckTrace that wraps the usual trace, and build the driver from that copy. Switching the shared context's trace would affect every other printer. Then I open the line as the other jobs do. A missing driver gives NoDriver and a line that won't open gives NotReached. RunDeviceCheck does the talking, and I copy its Report and Serial into the out-parameters, with the serial also going into FpNo and the flags into Flags. Even when the device is silent, the report still holds what was sent, so it is returned along with a NoAnswer outcome at step "check". The TOpenLine scope closes the line before returning.

Tests should check that the default answers Refused. They should also check that a silent device gives NoAnswer yet still fills in the report, and that a device that answers gives StepsDone of 1 with the serial in FpNo. The normal trace file must not be changed by the check's own trace when tracing is off. That needs a look at how TCheckTrace passes lines on.